The mosaic view can only show the picture at 1:1, so a large mosaic can never be seen whole and a small region can't be enlarged to inspect the cells. Users want to zoom in and out, including with Ctrl+wheel centred on the pointer. They also want to return to actual size and to fit the whole mosaic to the window, with the fit holding as the window is resized. Scroll bars, panning, cell hover and selection frames, and the overview's visible rectangle must keep working at any zoom. Page Up and Page Down should scroll the view.

Today MosaicView assumes one view pixel equals one mosaic pixel everywhere. MosaicPointAt adds origin_ to the surface point. RedrawMosaicRect offsets by origin_, and VisibleMosaicRect takes origin_ directly. The scroll clamps use MosaicWidth()/MosaicHeight(), and paintEvent blits WrapRect(*bitmap_, visible_) at (0,0). CollectCellOutlines shifts cell rectangles by the origin alone. Zoom can't be added in one place because the 1:1 assumption is spread through every mapping. So I route all of them through a single mapping of origin plus zoom, and the other call sites ask it for view rects and mosaic points. The origin then lives in zoomed content pixels, and the scroll extents become ContentWidth()/ContentHeight(), i.e. the zoomed size. Clamping, scroll-bar positioning, wheel scrolling and right-button panning all switch to those.

Zoom changes go through one SetZoom(zoom, anchor). It computes the new origin so the mosaic point under the anchor stays put, then clamps it. It emits ExtentChanged so the main window can resize the scroll bars, emits ScrollOriginChanged, and redraws. ZoomIn, ZoomOut, ActualSize and FitToWindow anchor on the centre, while Ctrl+wheel anchors on the pointer. A fitted_ flag records that the user asked to fit. Every SetZoom clears it, FitToWindow sets it again afterwards, and resizeEvent refits while it is set. That way Fit to Window sticks until the user chooses another zoom. A new picture, given through ShowBitmap or ShowHandedOver, also clamps the origin and emits ExtentChanged, since the content size changed.

Painting: drawing a large mosaic scaled down straight from the full bitmap costs in proportion to the mosaic, and a big reduction aliases. Instead I keep a pyramid of halvings, built lazily the first time a reduced zoom is painted. I pick the deepest level that still has at least one source pixel per view pixel, so the painter never shrinks by more than half. When the level's scale equals the zoom exactly I blit unscaled. Otherwise reductions use SmoothPixmapTransform and enlargements stay nearest-neighbour, so cells read as sharp squares. The painted part is the visible rect divided by the level step, rounded outward and clamped to the level's size.

The pyramid must follow edits. RedrawMosaicRect already receives the changed mosaic rectangle, so I update the pyramid there when it exists. I widen the repaint by a small margin when zoomed, because smoothing bleeds a pixel past the edge. A new bitmap clears the pyramid. Outlines take the zoom too. At small zooms a cell rect can shrink to a single pixel or less, so the drawRect width and height are clamped at zero.

Outside this file, the header gains the zoom API and the signal. CollectCellOutlines takes the zoom. The main window adds a View menu with Ctrl++/Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+9. It syncs the scroll bars' ranges and page steps on ExtentChanged and on resize, and connects the overview's move request to CentreOn. The view takes StrongFocus so it can get Page Up/Down. Those keys scroll by one view height, and other keys fall through to QWidget.

Tests should pin down a few things. The mosaic point under the Ctrl+wheel cursor stays under it after zooming, unless the clamp intervenes. Content size equals the zoomed mosaic size. MosaicPointAt and the outline rects agree with the mapping at non-1:1 zooms. Fit survives a resize but is dropped after ZoomIn. The pyramid level chosen for a given zoom, and a partial-rect pyramid update matching a full rebuild, are also worth checking.